Two problems in the SEG2 reader. A location descriptor written with decimal commas is only read correctly in its first number. Inputs such as "RECEIVER_LOCATION 10,0 0,0 2,5" or "SOURCE_LOCATION 10,0 -2,5" should give the same values as the dot-decimal form, and a malformed trailing value such as "2,5a" should be dropped without losing x. Also, the warning for a trace whose data ends early only says it "announces N" samples. It should name the trace by its 1-based number and say how many of its samples were actually read, so users can find the damaged trace.

The descriptor tests already accept a decimal comma in a lone location number: "RECEIVER_LOCATION 4,5" yields 4.5. Once a location carries several numbers, each written with a comma, the later numbers are probably not read right. The comma is likely handled only for the first token, or the tokenizer splits on it. European-locale SEG2 writers put commas in every number, not only x. So I want the same decimal-comma handling applied to each number of a SOURCE_LOCATION or RECEIVER_LOCATION value, just as it is for x and the sample interval. I don't want another special case for the second or third position. The parsing rule should stay as it is. With two numbers, the second lands in the slot that "4 -1.5" fills with -1.5. With three numbers, the expected values put the third there (10 and 2.5 for "10,0 0,0 2,5"). A bad final token like "2,5a" must leave that slot at 0 while x stays 10. That differs from how "abc 3" is rejected as a whole. The existing case where a stray digit after the location still reads as elevation must keep passing.

The second issue is the truncated-trace warning. Today the text only reports the announced count, "announces 4294967295" or "announces 2". It doesn't say which trace is short or how far reading got. I'll phrase it as "trace K is cut short: M of its N samples read". K is 1-based, so CutInLastSample, which cuts the sixth trace, reports "trace 6 is cut short: 1 of its 2 samples read". CutInPackedGroup reports "trace 5 is cut short: 2 of its 4 samples read". In the packed case the count has to reflect whole samples actually decoded, not bytes or partial groups. The reader already returns the per-trace sample counts these tests check, {4, 2, 2, 2, 4, 1} and {4, 2, 2, 2, 2}, so the reported M should come from the same counter that produces those.

For the huge-count cases (0xFFFFFFFF in the first, packed and last trace), the number of samples read depends on the file's remaining bytes. So those tests should only pin the fragment "of its 4294967295 samples read", not the exact M. The N in the message must be printed unsigned, not as -1.

Everywhere that emits or matches the old "announces" wording probably needs a look, in case other callers or docs quote it. The tests should pin down two things. Comma decimals must work in every position of both location kinds, with a negative value among them. A bad trailing token must be rejected on its own. And the new message needs its exact trace number and read/announced counts for the short truncations.